The test helpers now have two file readers that disagree. One fills an out-parameter and returns a bool. The other returns an optional string. Temporary directories are also made two different ways. Suites end up declaring a scratch string and checking a flag, and unit and integration code cannot share helpers. I want a single shared file-reading and temp-directory facility, with every test reading files the same way.

In this concurrency suite, two tests read pslog.txt by declaring an empty std::string, passing its address to zov::test::ReadFile, and asserting on the bool it returns. Only then do they hand the string to CheckLog. That form comes from the integration helper header, which also declares TempDir, WriteFile and this bool-returning ReadFile. The unit support library has its own ReadFile that returns std::optional<std::string>, and ScratchDir builds its own random directory. I am moving both into a shared support/files.h. It keeps the optional-returning ReadFile and a TempDir that ScratchDir now derives from. The out-parameter version goes away, so every caller has to change, including RunAll, PollRig, the plugin fixture and the forked-child lock test. I choose the optional form over the old one because it keeps the "could not read" state visible without a dummy variable. Callers that only want text can write value_or("").

Here the edit is small. I assign the result to a const optional, keep ASSERT_TRUE(text) so a missing log still stops the test, and pass *text to CheckLog. The later counting and EXPECT_EQ checks stay the same. The tests themselves should still fail loudly when the log file is absent, and should otherwise count records exactly as before.